When a workbook is imported, the progress bar does not reflect how far the reading has gone. Rows that the sheet leaves out are not counted, and sheets that do not state a row count give no usable total. The bar should move steadily and always finish full, for both xlsx and ods sheets.

Right now LeeXlsx counts the row elements it hands over and reports that count against the total the sheet states. A file that omits empty rows therefore stops short of the total. When no total is stated, it reports 0 as the total. LeeOds always passes 0 as the total, so the import dialog cannot scale its bar. I will report the row number reached, clamped to the total, when the sheet gives one. When it does not, I will use the kilobytes read of the part's unpacked size, which the zip stream already knows. That beats counting rows against nothing. A part whose size is zero gives no report. I will also update the comment on Progreso so it describes the new meaning.

The import dialog can stop before the sheet ends, so I will set the bar to its maximum once the import finishes. In the test, the Tabla reader should record the total it receives. The test should then check that the total is positive and that progress ends equal to it, replacing the loose "at least 3" check.